The server logs window freezes. Pressing Refresh fetches the error, access and page logs with the whole window blocked until all three arrive. Typing in a filter box rescans and redraws the entire log on every keystroke, which stalls on a large log. Every matching line is pushed into the view, however many there are. A very long line is cut with a "[… N more characters …]" note, and the rest of it cannot be read or copied.

The window should stay responsive while it fetches and filters. It should show the newest matching lines, say when older matches exist, and let a cut line be viewed and copied whole.

Today `LogsWindow::refresh` sets an application-wide wait cursor and opens a `ServerTransfer` on the window's thread. It fetches the three logs one after another and hands each one that arrives to `LogView::setLog`. That function decodes the bytes through the UTF-8 codec, splits them into lines and passes each through `visibleLine`, which truncates anything longer than `s_longestShownLine` and throws the tail away. It then computes levels and calls `showLines`. `showLines` is also connected to `textChanged` of the filter field. It walks every line, collects the matches and `setPlainText`s all of them. The network round trips, any password prompt, the decoding and the per-keystroke scan all happen on the GUI thread, so a big log makes the window stall in several places.

For the fetch I want the background transfer the project already uses for such work. The file editor now goes through a busy-wait helper of the same kind, which suggests this machinery exists, though I still need to check its `abandon`/`wasCancelled` semantics. To make that work I split `setLog` into a static `prepare` that returns a plain `Prepared` value (shown lines, levels, whole lines) and a `setLines` that installs one. The worker thread then decodes and prepares each log right after fetching it, and the finished handler only installs results and writes notes. Results go into a shared array of three slots, with an `asked` flag so that logs never fetched are passed over. A second Refresh abandons the pending job. The override cursor becomes a per-window busy cursor. `isRefreshing` and a `refreshed` signal let tests wait.

Filtering gets two paths. At or below 5000 lines it answers inline, as before. Above that, keystrokes restart a 150 ms single-shot timer, and the filter runs on a detached `std::thread` that owns a copy of `Prepared`. Qt's implicit sharing makes that copy cheap, and it means nothing on the thread touches the widget. A generation counter makes sure only the newest answer is shown. A `QPointer` guards against the view being destroyed, and the result is posted back queued through the application object. `setLines` and dropping lines stop the timer and filter at once, so a new log never waits on the delay. `isFiltering` reports either a pending timer or a running thread.

The view should also stop taking unbounded text. The filter scans from the end and keeps at most `s_shownLineLimit` rows, a constant the header needs. It counts all matches, and when there are more matches than rows the note says how many of how many are shown. I keep `m_rows`, which maps each shown block back to its source line, because the context menu needs it.

For whole lines, `visibleLine` gets an out-parameter that receives the made-visible text before it is cut. It is filled only when cutting happens, and `prepare` stores those texts by line index. The text edit gets a custom context menu. It extends the standard menu with "Show Whole Line", which is enabled only when the clicked block maps to a stored whole line. The dialog shows the line in pieces of the cut length, because one giant wrapped block lays out slowly. It also offers a copy button that puts the untouched whole line on the clipboard. `wholeLine` returns an empty string for an out-of-range row and the shown text for an uncut line.

A test should pin several things down. `wholeLine` of the cut 100000-character line must equal its full text, and an uncut line must equal what is shown. A log of the limit plus 10000 lines must end up with exactly the limit in blocks, end with the newest line, and carry a note naming the total. Setting a filter on a large log must make `isFiltering` true immediately, then emit `linesShown` with only the even lines. The existing log-reading test must now wait for the refresh to finish, and wait on `refreshed` after each click.